The simulated monitor's test suite has a test that calls the monitor's fault-matching entry points directly (adding a fault, then taking it by kind and optional code). That direct interface is being reworked, so this test no longer fits. It should go, while the other monitor tests, including the one on reply faults shaping bytes, keep passing.

The test FaultsMatchByKindAndCodeAndHealAfterTheirCount builds a SimFault of kind sendStatus with code 0x10 and times 2, then calls takeFault on the SimMonitor. It checks that a different code (0x12), a different kind (openStatus), or a missing code all fail to match, since a coded fault needs the code. It checks that two matching takes succeed and a third fails because the fault has healed. It also checks that a silent fault with no count set keeps matching across five calls. The test reaches into addFault and takeFault directly, and the way faults are registered and consumed is changing, so this test is tied to the old interface. I would rather delete it than rewrite it around internals that are moving.

Before I delete it, I need to check where its guarantees end up. Those are the match on kind plus code, a coded fault refusing a code-less take, healing after the count runs out, and an uncounted fault lasting forever. They should probably be covered by tests on whichever component now owns fault matching, or through observable behaviour like ReplyFaultsShapeTheBytes. That test stays as is. I also need to confirm that nothing else in this file still depends on takeFault.